Amount and price boxes need a quiet, forgiving reader, and we have none today. The number helpers we have either report "not a number" when input is bad or accept no thousands separators at all. So "1,250.00", "1.250,00" or "1 250,00" typed into a price field cannot be read without noise or rejection.

Typed amounts should read as the user meant them, whichever decimal separator they use:
- With both "." and ",", the last one is the decimal point.
- With a single kind, the configured separator is decimal. The other kind groups thousands where it fits the pattern and is decimal otherwise.
- Spaces, no-break spaces and apostrophes group thousands.

A separator must never multiply an amount. Letters, stray characters and badly placed separators should fail silently with a value of 0.

The helpers in this file are built around strict conversion. `StrictTextToFloat` takes one decimal separator and no thousands separators. `CleanNumberText` repairs text and calls `reportNotANumber` when the repair still fails. That suits their callers, but an edit box holding a price is different. Users type amounts as they write them on paper, with grouping marks and either decimal character. A failed keystroke-by-keystroke parse must not report anything. So I am adding a separate `ParseAmount` that returns a bool, sets the value to 0 on failure, and never reports.

The core problem is deciding which mark is decimal. First I trim the text and strip one leading sign, allowing whitespace after it. Then I scan once. Characters are digits, "points" (".", "," or the configured separator from `separatorOr`), or spacing characters: space, U+00A0, U+202F, apostrophe and U+2019. Anything else fails at once, so exponents and letters are out.

I then look at the last point and count how often its character occurs:
- If that count differs from the total number of points, both kinds appear. The last one is decimal and must occur exactly once.
- If there is a single point, it is decimal when it is the configured separator. It is also decimal unless the text looks grouped: no spacing characters, exactly three digits after, one to three digits before, and no leading "0". So "1,250" with "." reads as 1250, "12,50" as 12.5, and "0,250" as 0.25.
- If one kind repeats, it can only be grouping.

This keeps "1,250" from silently becoming 1.25 in a dot locale. It also keeps "12,50" from becoming 1250.

After the split, the fraction must be all digits. If the integer part holds any non-digits, `validGrouping` checks it. That means a first group of one to three digits, then groups of exactly three, with no empty groups. It accepts any mix of grouping characters, so "1 234,567.5" passes. "1,23,456" and "1.234.56" fail, which is the point: separators in places no number has them are rejected. A sign with nothing after it, or text that yields neither integer digits nor fraction digits, also fails.

For the value itself, I rebuild a plain "digits.fraction" string, using "0" for an empty side, and convert it with `QLocale::c()`. I do not hand-roll the arithmetic. Very long digit strings can overflow, so I check `std::isfinite` and need `<cmath>`.

I am not reusing this rule for the settings reader. The ini parser is deliberately strict: there "1,234" must stay one and a bit, because the file was written by a program, not typed. Mixing the two policies would break those files. The header comment on `ParseAmount` carries the contract for callers. Price edit boxes will probably need switching to it, and that still needs a look.

Tests should pin down these cases:
- "1,250.00" and "1.250,00" are both 1250 with either separator.
- "12,50" is 12.5 with either separator.
- "1,250" is 1250 with "." and 1.25 with ",".
- "0,250" is 0.25.
- "1 234,5", "1'234" and a no-break-space group are accepted.
- "-1.250,5" gives a negative value.
- Empty text, "+", "abc", "1e5", "1,2,3", "1.234,5,6" and "1,23,456" all fail with value 0.